Sorting serial device names by their trailing number breaks when the number is longer than any integer can hold. A by-id link with a very long serial suffix makes the listing fail instead of ordering. Such names should sort numerically, like any others.

Today byNumber splits each name at the point returned by digits(). If the prefixes differ, or either name has no suffix there, it falls back to a plain string compare. Otherwise it parses both suffixes with std::stoul and compares the values. A suffix with thirty digits is beyond unsigned long, so stoul throws out_of_range and the sort of the entries aborts. Catching the exception or switching to a wider integer only moves the limit. So I compare the suffixes as digit strings. I strip leading zeros, turning an all-zero run into "0". A shorter string is then the smaller number, and strings of equal length compare lexically. This keeps "5" before "123…". It also lets zero-padded numbers equal their plain form.

The test fixture needs by-id symlinks that share a prefix with an existing one and end in numbers of very different length. I add "usb-gone-5" and "usb-gone-123456789012345678901234567890", both pointing at ttyUSB7. A test should pin down that listing no longer throws. It should also check that "usb-gone-5" comes before the long one. Where the existing "usb-gone-if00-port0" lands should probably be checked too.